When a preset is applied to photos from the window, there is no way to take it back from there. The command line can already undo a run with `quorvane-cli undo ID`, but the window never learns a run's undo ID and cannot start an undo. Users need to reverse a mistaken apply in the window, with progress shown, the option to stop, and an account of any file that could not be restored.

Right now the window bridge header declares only Apply, with its ApplyOptions and ApplyListener. ApplyOutcome reports written, failed, stopped and an error, but nothing that names the run in the undo journal. So even though the apply side now records journal entries per photo, the window cannot find the run again. I want ApplyOutcome to carry an undoId that is empty when there is no run to undo. I also want an Undo entry on WindowBridge that works the way the CLI's undo does. Undo takes its own listener, modelled on ApplyListener: Message for each file left as it is, Done for progress, and Stopping polled between photos so a stop always leaves every photo whole. All three are noexcept, because they are called from the worker thread through the library and must not throw across it. The call itself is const noexcept and returns UndoOutcome with restored, left, stopped, the summary lines and an optional error, the same error shape Apply uses.

I am giving UndoOutcome ready-made summary lines rather than counts alone. That way the window shows the same wording the companion ends with, and does not rebuild it. The bridge implementation has to catch every exception into the error field. The window needs a queued listener that passes messages and progress to the GUI thread.

Tests should pin down several things. A successful apply reports a non-empty undoId. An undo reports restored counts that match and emits a message for each file it leaves alone. A stop leaves stopped set and no photo half-restored. An unknown ID comes back as an error rather than an exception.